Reading a JSON document into values spends more time than it should on two common cases. Every string value is scanned again for escapes after the scanner has already found where the literal ends. Every member of an object has its key looked up in the properties already set, only to find that it is new, which is nearly always the case. Large documents with many strings and wide objects should parse faster. The result must stay the same, including when an object does repeat a key or names it again in a different case.

Today the walk turns a string value into a value through `tokens::valueOf(token, tokens::String)`. That path strips the quotation marks, searches the body for a reverse solidus, and only then decides between the plain body and `literal::decode`. Just before that, `literal()` has already run `tokens::literalEnd` over the same bytes to find where the literal ends. So each string is scanned twice, and the second scan learns nothing the first could not have reported. Objects are handled in `members`: each key text and hash is pushed beside its value, and `container::adoptCollected` hands the lot to the property table. That adopts them the way set_prop would, which means looking each key up before appending it.

For strings, I want `literalEnd` to tell its caller whether it met an escape. The token includes both quotation marks, so when nothing is escaped the value is simply `token.substr(1, token.size() - 2)`. An empty literal is two bytes long and gives an empty body. When there is an escape, the string goes to a new `literal::decodedValue`, and `valueOf` for `String` should use it too so both paths decode the same way. The key path in `id()` calls `literal()` as well, so it must pass a flag it then ignores. Changing `literalEnd` in the token scanner is the part that still needs doing and checking: any other callers of it must be updated as well.

For objects, I could do the duplicate check inside the property table when it adopts. But the walk already has something cheaper than text: the shared-key id of every member. I want to collect those ids on a scratch vector (a new `keyIds` in `Scratch`). When the object closes, `keys_.distinct` decides whether they all differ, and the answer goes through `adoptCollected` to `PropertyTable::adopt` as `keysDistinct`. Then adopt can skip the lookups. For a handful of keys, looking them up is probably faster than checking them, so I only check objects of at least `kCheckedFrom` (8) keys. Smaller objects pass false and behave as they do now.

Nested objects push their ids onto the same vector while the outer object is still collecting. So I record `idsStart` on entry and resize back to it once the check is done, before adopting. That keeps the outer object's run of ids contiguous. On an early `return false` the vector is left long, just like `values_`. I should confirm that the scratch is reset between documents, so a failed walk leaves nothing behind.

The risky point is what "distinct" has to mean. The table treats keys as equal without regard to case, and it keeps the first position and the first key text on a repeat. Two different ids for "Name" and "name" must therefore not count as distinct properties. `SharedKeys::distinct` has to answer in the table's sense, not in the sense of raw ids, and I need to look at how ids are assigned before trusting it. If in doubt, it must answer false, which only costs the lookups.

Tests should cover strings with and without escapes, the empty string, and escapes at the start and end of a body, all matching what `decode` gives. Objects of seven, eight and many keys should be tried both with no repeats and with a repeat. A repeat that differs only in case, placed late in a wide object, must still replace the value in place and keep the first key text. Deep nesting of wide objects inside wide objects should check that the id stack is trimmed correctly.